The skinned form frame has settings for menu bar colour and height, but it cannot show a menu: there is no way to give it a main menu, and the stored values affect nothing. Forms that use the frame get no menu under the title bar. The frame should accept a main menu, including from a stored layout, and show it on a bar right below the title bar. The bar should follow the colour, height and theme settings and go away when the menu does. A designer adding a plain main menu should be advised to use the skinned one.

Today TsuiForm only keeps menuBarColor_ and menuBarHeight_ as plain fields. SetMenuBarColor and SetMenuBarHeight store the value and stop, and SetUIStyle writes menuBarColor_ directly. The header says only that the menu "joins with the menu bar", and there is no Menu property. The settings are in place, but there is no menu and no bar for them to act on.

I'll add a Menu property that takes a toolkit::TMainMenu, held as a QPointer and not owned, plus a QPointer<TsuiMenuBar> for the bar. The rule is that the bar exists exactly while there is a menu. SetMenu swaps the menu, creates the bar if needed and rebuilds it. A null menu goes to DestroyMenuBar. Setting the same menu again just calls UpdateMenu. The form doesn't own the menu, so I connect the menu's destroyed signal to DestroyMenuBar and disconnect the old menu when it is replaced. Otherwise a deleted menu would leave an orphan bar. DestroyMenuBar also clears menu_ and realigns the frame.

CreateMenuBar places the bar at the bottom of the title bar, at the full frame width and menuBarHeight_ tall. It gives the bar the stored colour and button height, then calls AlignSelf. It does nothing when there is no title bar. The setters now forward to the bar when one exists. SetUIStyle goes through SetMenuBarColor instead of writing the field, so a theme change also recolours a live bar. I'll also add thin pass-throughs, UpdateMenu, UpdateTopMenu and RepaintMenuBar, so the menu side can ask the form to rebuild, refresh captions and enabled states, or repaint.

A TsuiMainMenu needs to know its form, so SetMenu calls SetSkinForm(this) on the new menu and SetSkinForm(nullptr) on the old one. The destructor clears that link too, so the menu never points at a dead frame. SetUIStyle also pushes the style to a skinned menu, unless the menu's own style is Custom, because that means the user chose its look on purpose. Plain TMainMenu objects get the bar but no style or back link. That is why qobject_cast<TsuiMainMenu*> appears in every one of these spots.

For design time, the host's event filter already handles Resize when IsDesigning(). I'll also watch ChildAdded. When that event fires the child is not fully constructed yet, so qobject_cast to TMainMenu would fail. I therefore queue the check through QMetaObject::invokeMethod, guarding the child with a QPointer in case it is gone before the queued call runs. AdviseSkinnedMenu ignores anything that is not a TMainMenu, and anything that is already a TsuiMainMenu. Otherwise it shows an information box that uses the host's and the frame's object names. It reads host_, which is probably always set while the filter runs, but that is worth checking.

The header needs the suimainmenu and menus includes, the Menu property and the new members. For layouts to name a menu, the standard registry must register TMainMenu, TMenuItem and related classes. TImageList becomes a stored component so menus and tool bars can refer to it.

Tests should pin down the following. Setting a menu creates a bar directly under the title bar with the configured height. Setting null, or deleting the menu, removes the bar and leaves Menu() null. Colour and height changes reach an existing bar. A skinned menu is linked to the form and unlinked on replacement and on form destruction. SetUIStyle restyles a skinned menu but leaves a Custom one alone.